Cost-item names in the activity screen are compared case-sensitively. The data file and the tree's sort treat "pomp" and "Pomp" as the same name, and phases of an item are rows that share one name. Today the duplicate check lets a user add or rename an item to a name that differs from an existing one only in capitals. Renaming and deleting an item also miss phases whose stored name differs in case. Name matching should ignore case, as the file does. A save should also be possible without the error boxes, for callers that report failures themselves.

Right now clsAct matches names with a plain string comparison. ActiviteitBestaatAl skips any row whose fStrAct is null or not exactly equal to strNaam. pfunHernoemActNaamOfRubriek only renames rows whose name equals oldName exactly. verwijderActMetAlleFases only collects the ids of rows with an exactly equal name. The tree-filling code groups rows into phases, and the query that feeds it sorts names the way the data file collates text, without regard to case. So "Pomp" and "pomp" end up side by side, yet the tree's grouping and clsAct both treat them as two items. A rename then leaves some phases behind, a delete leaves orphans, and the duplicate check lets a clashing name through.

The fix is to compare names the way the file does. A collation helper, db::compareJetText, is available in platform/db/jet_collation.h, and I will use it rather than a case-insensitive QString::compare. The file's collation is the rule that matters, and QString's case folding could differ from it on accented letters. I'll add a small sameName helper beside sameNumber in the anonymous namespace. It keeps the null check and returns true when compareJetText gives 0. All three loops will use it, so they agree with one another and with the tree.

Separately, UpdateNu wraps rsAct.Update in error boxes. Some callers, such as a store on leaving an item, want to tell the user themselves and keep the tree, the heading and the panel on the current row. I'll move the body into a public Bewaar that returns early when there is nothing pending. Otherwise it updates and, after a new row, calls notifyRowChanged. A failure propagates as platform::Error. UpdateNu becomes Bewaar inside the try, with the same boxes and the same true/false answer. Behaviour stays the same for existing callers, including the early return with true when no edit is pending.

Edge cases: a null name never matches, exactly as before. Renaming an item to a different capitalisation of its own name must not be refused as "already exists". The dialog that calls ActiviteitBestaatAl has to exempt the item's own current name under the same collation. It should also drop the old rubric condition, because a same-named item in another rubric would merge with this one. The tree builder should compare with the same function and label the heading with the first row's name. I'll also reword the header comment on ActiviteitBestaatAl, since it currently says case counts.

Tests should pin the following. Adding "pomp" next to "Pomp" in the same facility is refused. Renaming an item renames every phase regardless of case. Deleting an item removes all its differently-cased phases. A refused store through Bewaar shows exactly one box from the caller and leaves the view on the row that is still current.